The totals stored with each payroll export in the change history are not written in a fixed money format, so whole or zero amounts can probably lose their trailing decimals. Each total should always carry exactly two decimals with a point, so the recorded history is uniform and comparable.

Today `record` builds each total as the account code, an equals sign, and `x.sum.rounded(2).toString()`. Rounding to two places does not guarantee that two places are printed. An amount like 1500 or 12.5 probably comes out as "1500" or "12.5". The decimal separator also depends on whatever `toString` does rather than being fixed. The history string therefore varies in shape from row to row. I will format each sum with the project's `kMoney` formatter and pass "." explicitly as the separator. That keeps one notion of money formatting across the code instead of hand-padding decimals here or reformatting in SQL.

The test should pin the exact stored shape, not just that a row exists. I will extend the existing change_log count so that `new_row->>'totals'` must fully match, anchored at both ends, the codes 1010, 1020 and 1000 in that order. Each value must have digits, a point and exactly two decimals, and the entries are separated by semicolons. All three generated exports must still satisfy it. Zero and whole-number sums are the cases this catches.